Normalising `x{y \buildrel a \over b \rm c}` must keep the braces around the group in the form where the `\buildrel … \over` stays. Without them the infix's left operand grows to take `x` and `y` along with `a` as the top, which changes the formula. This happens when a declarative such as `\rm` sits in the tail and the group would otherwise look removable. The unbraced output must read the same as the input, so the fix is wanted along with profile coverage that pins this case down.

When braces around a group become removable, the normaliser decides whether to keep them from marks that `marks_of` gathers per member through `support::member_marks`. Line breaks, bare or scripted, already count as cell ends so their group keeps its braces. An infix node counts as nothing special. With a `\buildrel a \over b` inside a group whose tail holds a declarative like `\rm c`, the braces can be dropped. The `\over` then sits in the outer row and its left operand swallows everything before it, including `x` and `y`.

I plan to give an infix the same cell-end mark in `marks_of`, in the other file. I would rather reuse the existing mark than add a new one, because out of the group an infix does just what a line break does: it reaches past the group's edges. I set the mark on the infix node itself, before any scripted node is unwrapped to its base. The expanded forms, where `\buildrel` becomes `\mathrel{\mathop{…}}`, have no infix left, so braces there can still go. The new profile case should show all three outputs: `x { y \buildrel { a } \over b \mathrm { c } }` with braces kept, and the `\mathop` forms, with and without `\limits`, flattened to `x y …`.

For the random maker I add places that put the construction inside a group after an item: `x{@}` and also `x^{y @}` as a script argument. `formula` then picks through `either(PLACES, MORE_PLACES)`, which probably draws from the second set only in the `more` batch. The comment listing what that batch adds needs to name the new shape too.